When the user's own database refuses a write because its folder is read-only or the disk is full, every refused statement pops up a technical error that includes the raw SQL, again and again. A commit that fails, for example because another connection's open read holds it up, shows its message while the transaction is still open, and some write paths still report success afterwards. A refused save should be explained once, in plain words, with the details kept in the log. Every write whose commit fails should return false, and any message should appear only after the transaction has been rolled back.

Today `endUpdate` runs COMMIT. If that fails with anything other than "no transaction is active", it either sets `errorStr` to "COMMIT" and calls `onError`, or it delivers "Error raised:" plus the message straight away. Only after that does it issue ROLLBACK, and it unlocks the mutex later still. Delivering a message runs the event loop, so other writes can arrive while the failed transaction is still open and the lock is still held. Those writes would join a transaction that is about to be rolled back. Also, `ExecSQL` calls `endUpdate()` when it owns the transaction and ignores the result, so a write whose commit failed still returns true. `close()` ignores the result too.

The fix in `endUpdate` is to keep the error message and code (`SQLite3_ErrCode`) when the commit fails, roll back, release the transaction and the lock, and only then report. I keep the handler case inline, because a handler reads the failure from the connection, just as it does for any failing statement, and that information is gone after ROLLBACK. For that reason I still track whether the failure was already told, so it is not reported twice. `ExecSQL` then turns a failed commit into a false result. `close()` and the `TownTrans` destructor cannot return anything useful, so they log the uncommitted write to `lcStorage` instead. Callers elsewhere that ignore `endUpdate`, such as the zone bitmap build, probably need a look so they at least log.

The second part is how refusals are worded. `report(sql)` already stays silent for shipped data (any open mode other than normal) when the code is READONLY, CANTOPEN or PERM. For normal data it falls through to `reportText`, which shows the message and the SQL. I split out a `reportFailure(code, message, sql)` that both `report` and `endUpdate` use, so a refused commit is treated the same way as a refused statement. I mask the code with 0xff first, so extended result codes still match the primary ones. I also add SQLITE_FULL (13) to the set of refusals. For normal open mode with no `onError`, an unwritable or full refusal sets `errorStr`, logs the message and SQL to `lcStorage`, and delivers one plain sentence: the disk is full, or the file or its folder is read-only. A per-connection flag, `fsaidUnsaved`, stops repeats and is cleared in `setDatabase`, so opening a different file can warn again. If a handler is installed, I leave the decision to the handler.

I considered leaving the wording inside `reportText`. But the read-only decision already lives in `report`, and the commit path needs the same logic without re-reading the connection after ROLLBACK. Passing the code and message explicitly handles both cases.

Edge cases to watch. A busy commit (held up by another reader) is not among these codes, so it still takes the general path, now after the rollback. "No transaction is active" still counts as committed. The once-only flag hides later different refusals in the same session, which is acceptable because they are all in the log. Shipped data stays silent as before.

Tests should pin down the following. With another connection holding a read and a short busy wait, each self-contained write (Delete, deleteAll, ExecSQL, setColumnValue, ini RenameKey, clear, writeIni, deleteKey) returns false and leaves the data unchanged. A message hook that snapshots the state sees no open transaction when the message appears. Once the reader finishes, the same writes succeed. A lingua import whose commit is refused returns false with exactly one message. Under `PRAGMA query_only` and under a `max_page_count` equal to the current page count, the first refused write gives the plain read-only or disk-full sentence without SQL, and the following ones add no message.